The serial-versus-threaded mesh preparation benchmark gives misleading numbers. Both rows share one plot, so whichever runs second starts with meshes already built and pays to free them. The threaded row's "cores" counter also reports every core on the machine, even when the run is limited to a subset with taskset. Each row should start from mesh-free graphs, as the plot does, and the counter should show the cores actually usable.

Serial and Threads both take the shared plot from ThePlot() and time preparation: one calls PrepareOneAfterAnother over the view, the other calls view.PrepareGraphs(). Because the plot is shared, the row that runs second inherits the meshes the first one built, and its first iteration probably spends time tearing them down. The real plot starts from graphs without meshes, so that cost does not belong in either row. The simplest fix is to clear every graph before the timing loop. I can do this by calling SetGridSize(0, 0) on each graph in plot.graphs. That is probably how a graph drops its mesh, though I still need to check that zero really frees the vertex, cell and row buffers and does not just mark them stale. I keep the reset outside the timed loop, because only the starting state matters, and I leave the bytes_per_cell measurement untouched.

The cores counter currently reads std::thread::hardware_concurrency(). That value ignores affinity, so a run under taskset -c 0-7 would still report every core on the box, and the comparison against the 4× bound on 8 cores would be wrong. Instead I count the CPUs in the process's affinity mask with sched_getaffinity and CPU_COUNT, which needs sched.h. If that call fails, I fall back to hardware_concurrency. This assumes Linux. The build's own thread pool still sizes itself from the machine, which the header comment should say, and the comment should also explain the mesh-free starting point and how taskset sets the core count.